The "bad state records" check in the host's check command hard-codes one plug-in's state format. It builds crafted records that begin with the bytes "TINE" and assumes version 3. Against any other plug-in, those records are just more random bytes, and the check's summary still claims to have tried other versions. I want a plug-in's check profile to be able to state its record magic and format version, so that the header-shaped attacks match that plug-in. When a profile says nothing about its records, those attacks should be skipped and the summary should not mention them.

Today check_bad_states takes only the module and a Random. Its with_header lambda always starts a record with 'T','I','N','E', then the version and count as little-endian 32-bit words, then a tail. The four header attacks use version 3 for the 2^32 − 1 entry claim and for the 131070-entry claim with 1 MiB − 12 random bytes. They use 4 as the "newer version" and 0 as version 0. This is right only for the one product whose binding writes "TINE" at that version. For any other plug-in, the four records test nothing beyond what the random-byte cases already cover. The returned summary still says "other versions", which overstates what happened.

The profile is the natural place for this knowledge. The parser is gaining a "record MAGIC VERSION" line that fills CheckProfile::record_magic and record_version. An empty magic means the format is unknown. So check_bad_states gets a const CheckProfile& parameter. with_header captures by reference and seeds the bytes from profile.record_magic. The four header cases run only when the magic is non-empty, with the profile's version for the count attacks and version + 1 as the newer one. Version 0 stays as the "version 0" case.

The parser limits the version to 1..4294967294, so version + 1 cannot wrap to 0 and collide with the version-0 case. The magic is checked to be exactly 4 bytes, which keeps the header at 12 bytes, and the MIB − 12 tail sizing stays correct. The random, 1 MiB and truncation cases do not depend on the profile. Those cases are driven by random bytes and the saved state, so they still run for every plug-in. The summary string inserts "other versions, " only when the magic is set, and the rest of the text reads as before.

The wiring is the awkward part. run_checks keeps a table of checks whose body type is a plain function pointer, std::string (*)(const std::shared_ptr<ClapModule>&, Random&). A lambda that captures settings cannot decay to that. One option is to stash the profile in some global, or to give every check the profile. Giving the profile to all checks would change the signature of six functions for the sake of one. Instead I will turn Body into a std::function of the same signature. Then the "bad state records" entry can be a lambda capturing settings by reference and forwarding settings.profile. The other entries, including the captureless "two threads" lambda, keep working unchanged. Capturing by reference is fine because the table is used within run_checks while settings is alive. This file probably needs <functional> included; I should check whether it already comes in transitively.

The product's built-in profile must gain a record line giving "TINE" and the binding's STATE_VERSION, or its check would quietly lose these cases. A product test should pin the profile's magic and version to tessiline::clap::STATE_VERSION, so the two cannot drift apart.

The parser tests should read a record line with a quoted magic containing a space, and expect exact values. They should also refuse a magic of the wrong length, version 0, a fractional version, 4294967295, a missing version and a repeated record line. Separately, comment lines now skip before field splitting, so a stray quote in a comment must no longer fail the parse. The parser test's comment line should cover that too.